In the Anomalous Motion puzzle, the circles drawn at turns that are odd multiples of 36 degrees show jagged edges. Their pictures are sampled between texels, and the unfiltered look is visibly rough next to the other circles. Every circle should draw with smooth edges at any turn. The texture-filter setting must be the same after the circles draw as before, so other drawing is not affected.

User event 1 of o_anomalouscircle switches the shader mode, floors image_index, and rounds x and y to whole pixels. It then draws both sprites, spr_anomalouscircle and spr_anomalouscircle_alt, with draw_sprite_ext. It passes image_angle through unchanged and splits alpha by the `sprite` mix. Rounding the position does not help a rotated picture: at odd multiples of 36 degrees the texels land between pixels and the edges come out jagged. I turn on texture filtering around both draws instead of snapping the angle, because the turn is part of the puzzle and should not be changed.

Forcing the filter on for good would leak into whatever draws next. So I read gpu_get_texfilter first, set it true, draw both looks, and then restore the value I read. This works whatever the earlier state was. A test should step one frame and check three things: every draw of either circle sprite happens with filtering on, each circle sets the filter back off once, and the filter ends the frame off. The count of 55 circles in the other files should match.